The traceability code lookup in `Validacao::rastreabilidade` fails when the record has no traceability code yet. The `pkg_parametros.formata_cod_rastreabilidade` call does not resolve because the company code is passed with the wrong type. The lookup should run so a traceability code is produced for the item.

When `RASTREABILIDADE` is empty, `Validacao::rastreabilidade` builds a SELECT calling `pkg_parametros.formata_cod_rastreabilidade`. It casts `:empresa` to numeric, `:sif` to numeric, `:data_abate` to timestamp and `:lote` to text. The company argument cast to numeric is probably the mismatch. In PostgreSQL, a function is matched on its argument types. If the function declares the company parameter as bigint, a numeric argument will not implicitly narrow to it, so the call fails with "function does not exist".

The fix is to cast `:empresa` to bigint and leave the other casts alone. I am not dropping the cast, because untyped bind parameters could make the function lookup ambiguous. I still need to check the function's declared signature to confirm bigint for the company and numeric for `sif`. A test should call this path with an empty `RASTREABILIDADE` and check that the query runs and returns a code. It should also cover the case where `NUMERO_LOTE` is absent and a null lote is passed.